Results from a scan are described in several vocabularies that mean nearly the same thing. Leftover cleanup, skipped files, walk failures and texture results each have their own outcome kind, and walk and texture work each name their steps separately. So reports keep translating between them, and the "no step" case for a skip is a magic -1. I want one shared set of outcomes and one shared set of steps used everywhere. Leftover temporary-file cleanup should also live on its own, apart from the safe-replacement code. What the scan does and reports must not change.

Today the scan's collector and walk listener work in four vocabularies. RemoveLeftoverTemporaryFile returns a LeftoverOutcome (NotOurs, TooRecent, Removed, Failed). Skipped takes a SkipReason. Failure takes a WalkStep. FileReport carries a FileOutcome plus an optional walkStep. The texture side has its own TextureOutcome and TextureStep. AddPreset dedups reports on a PresetKey of (walk step or -1, device, inode), and -1 is a sentinel for "this report has no walk step", meaning a read-only skip.

I'll fold these into one Outcome enum and one Step enum. Outcome takes over the leftover results as LeftoverRemoved, LeftoverKept, NotLeftover and WalkFailed, along with ReadOnlySkipped and Compressed. Step covers RemoveLeftover, CreateTemp, Check and the rest, plus a None value. FileReport then has a plain step field, and the key becomes static_cast<int>(report.step) with no optional to unwrap. I prefer this over keeping the separate enums and adding converters. Converters would keep the duplication, and the -1 sentinel would still sit outside the type. RemoveLeftoverTemporaryFile, kLeftoverAgeSeconds and its age check move out of SafeReplace into their own LeftoverFiles header. This file then includes that header instead of SafeReplace.h, because leftover cleanup is the only thing it used from there.

Edge cases. The dedup must still tell a skip apart from a failure on the same file, so None has to cast to a value no real step uses. A skipped report never sets step, so FileReport's default for step probably needs to be None. I still need to check that. The mapping must also be exact. The old Failed case must now route to Failure with Step::RemoveLeftover. LeftoverKept and NotLeftover must stay silent, as TooRecent and NotOurs were.

Other code has to follow. The progress-view listener's Failure signature changes to Step, and its header comment should point at the new header. The texture tests switch to Outcome::Compressed and Step values. Any report formatting that switched on FileOutcome or walkStep probably needs a look as well. Tests should pin the leftover mapping: an old file is removed, a fresh one is kept, and a link or a wrong name is not a leftover. They should also check that a skip and a walk failure on one file both survive deduplication.